The add and create commands both finish the same way: commit the sources, close the archive, print any failure to stderr and choose an exit code. That tail is duplicated, so the error prefix or exit behaviour could drift between them. They should share one ending and stay consistent.

Today RunAdd calls AddAndCommit, which returns a failure message. It then calls CloseArchive, prints "brenquil-book: " plus the message to std::cerr when the message is non-empty, and returns kExitError or kExitOk. RunCreate repeats the same four steps word for word. Only that tail is what each caller needs, so I will move it into the member_sources helper. The helper will return the exit code directly, and the message-returning step becomes a file-local detail in an anonymous namespace. I prefer this to leaving AddAndCommit public and adding a wrapper, because no caller wants the raw string any more.

The order has to stay the same: the archive is closed before the error is reported, and it is closed even on failure. RunCreate still unlinks the file when the code is not kExitOk, which depends on getting kExitError back. The helper needs iostream and command.h for the exit constants. This file can then drop its iostream include. A test should check that a failing member gives kExitError with the prefixed message, and that the archive is closed in both outcomes.